The content generator's picture class has no way to rotate a picture by an arbitrary angle. Scene objects and contact-sheet cells should be able to show a picture tilted by some degrees about its centre, at the same size. Whatever turns past the edges is simply lost. Edges should be smoothly filtered. Pixels beside transparent areas must not pick up dark fringes, because those would look wrong on objects placed over scene backgrounds.

The Canvas class today offers colour operations such as toGray and toSepia, plus crop and paste. None of them rotates by an arbitrary angle. So I'm adding a const method that returns a new Canvas of the same width and height. I'm documenting it as a clockwise turn about the centre that loses whatever falls outside. For each destination pixel I take its centre relative to the picture centre and apply the inverse rotation to find the source position. I then sample bilinearly from the four neighbours. Nearest-neighbour would be simpler, but it gives jagged edges on small item pictures.

The subtle part is alpha. If I blended straight ARGB, a transparent neighbour's colour (usually black) would bleed into edge pixels and darken them. So I accumulate colour premultiplied by alpha and sum the alpha separately. At the end I divide colour by the summed alpha. Samples outside the picture or with zero weight are skipped, so the border fades out instead of wrapping or clamping. Where the summed alpha is zero, the output pixel stays as the fresh Canvas left it, which I expect to be transparent; that is worth a quick check. I convert through fromArgb and toArgb and write into mPixels by row and column.

I'll add the declaration to the header next to crop. A test should check three things. A turn of 0 degrees returns the picture unchanged. A 90-degree turn on a square canvas moves a marked pixel to the clockwise position. A half-transparent edge keeps its colour rather than going darker.